Messages between view objects are raw integers, such as 38, 64, 74 and 105. Hotspot even defines its own class constant for its message. Tests and handlers have to know what each number means, and nothing catches a mistyped or unknown message. Messages should have one shared typed identity with readable names, so that senders and receivers agree at compile time.

Today the hotspot test sends `GS_View_Hotspot::kWriteHotspotHTML` through `receiveMessage`, which takes a plain `std::int32_t`. It also sends the bare number 105 to check that an unrelated message writes nothing. Once `receiveMessage` takes a `GS_Message` enumeration, with `kWriteHotspotHTML` moving there next to `kControlGone`, `kToggleGrid` and the rest, this test must name the shared enumerator and not the class constant. The literal 105 will no longer convert implicitly. I don't want to replace it with some named enumerator, because the point of the check is an arbitrary message the hotspot ignores. So I convert the number explicitly through `messageFromNumber(105)`, which probably does a checked or plain cast, and I keep the number visible.

The hotspot's `mouseDown` has to send `GS_Message::kWriteHotspotHTML` through `sendToHost` as well. The other tests that send, compare or store messages, including inspector, palette and root view, switch to the typed names too. The test should still show that parts 0 to 2 write their pieces, that 3 and -1 write nothing, and that 105 is ignored.